Two separate helpers decide whether two file names are the same. The pg_hba.conf include walk uses a purely textual one that misses the same file reached through a link or spelled differently. The server-settings check uses a richer one. Both should agree on what counts as the same file.

Today the include code has `sameFileName`. It runs both names through `normalPath` (lexically normal, trailing separator dropped) and compares the strings, lower-casing with `asciiLower` under `#ifdef _WIN32`. It never asks the file system, so a loop through a symlinked include is only caught once the depth limit stops it. Meanwhile `samePath`, declared beside `settingsDisagreement`, already compares cleaned-up text (trailing and doubled delimiters and "." dropped, "/" and "\" merged and case ignored when `ignoreCase`) and falls back to `std::filesystem::equivalent`. I'll move `samePath` down into the include header, next to `includedPath`, and have the settings header include it. Its `ignoreCase` default needs `kPathDelimiter`, so this header now includes common/platform.h. The comment's "through links, on POSIX" becomes "through links and ..", because `equivalent` resolves ".." on existing entries.

The include walk still has to drop ".." lexically first. The server treats an include name as text, so "a/../b" must match "b" even when "a" does not exist yet. A small wrapper therefore runs `normalPath` before calling `samePath`. `equivalent` can throw on a name the path type cannot convert, so that case has to count as "not the same". Tests switch from `sameFileName` to `samePath`. A further test should probably pin a loop that is reached only through a link.